The leaderboard overlay of the local leaderboard service is titled "LEADERBOARD" followed by the board's internal id. That id means nothing to a player. The title should name the level whose board it is, in the same form the level-end menu uses, as "LEADERBOARD: NAME". When no level owns the board, the title should be plain "LEADERBOARD".

Today `overlayWithScores` takes the board id as its first argument. When that id is non-empty it puts "LEADERBOARD " plus the id in the title line. `presentOverlay` in the game-center wrapper passes the raw id straight through. The overlay has no way of knowing levels, so it is the caller that should turn the id into a name. I'll have `presentOverlay` look the board up in `LevelOrder2::nodesByLevelName`. A match on `LWLeaderBoardID` gives the light-world screen name, and a match on `DWLeaderBoardID` gives the dark-world one. The name is then upper-cased with underscores turned into spaces, which is probably how the level-end menu shows it.

I need to handle a missing level order, an empty board id, null nodes, and ids no level claims. All of them yield an empty name, and the title then falls back to "LEADERBOARD". The overlay's header parameter becomes `levelName` and its comment documents this, and the title format gains a colon. A test should check both the mapping for light and dark boards and the fallback for an unknown id.